Database operations in the ledger layer show their own error message boxes and, on a closed ledger, quietly answer false, 0 or empty. Callers cannot tell success, failure, a duplicate and a closed ledger apart. Every failure should come back to the caller as a status, and the store itself should show nothing.

Right now SqlStatus holds only a code and a message. The store's own special codes are members of CMyDatabase: kStopped (SQLITE_INTERRUPT, 9) and kIdsExhausted (-2). Helpers like readOk and written pass failures to ReportFailure with a flag for whether the work was a write, and checkDuplicate pops up a message box itself. I'm moving to a model where every operation returns a status or an Expected, so the status has to carry that write flag. I'm adding `writing` to SqlStatus.

The store's own refusals need codes that SQLite never uses. Those are negative: closed is -1, ids exhausted is -2, and a new -3 for deleting the car in use. I'm moving all of them, with kStopped, into a store namespace so the status header owns them, plus a Closed() helper. The callers of the old constants still need a look, the static_assert included. Tests should check that a closed ledger answers kClosed, and that kStopped still equals SQLITE_INTERRUPT.